The advanced-settings page of the station configuration window does nothing yet. It gets built, but none of its controls is filled, nothing is loaded from the stored configuration or from the driver, and the mode, protection, fast-roaming, 802.11n and bandwidth controls do not react. Users cannot see or change the wireless mode, transmit rate, country regions, HT settings, MCS, protection or roaming threshold. The page should show the saved advanced configuration, or the driver's current values when nothing is saved. Its controls should respond as users expect, and it should take part in the window's periodic exchange while it is visible.

Today the page has only a constructor that forwards to CResizeDlg. There is no data exchange, no OnInitDialog and no message map. The dialog template's combos, checkboxes and radio groups therefore come up empty and inert. I have to give the page its whole behaviour: fill it, load values into it, react to the user, and hook it into the configuration window's refresh.

The data exchange is simple. Each control is bound to a member: mode, transmit rate, region and MCS combos as indices; burst, TCP window, fast roam, auth status and enable-11n as checks; the roaming threshold as text; and the HT mode, bandwidth, guard interval, STBC and extension-channel groups as radios. Protection is the exception. It is a static text chosen from a context menu, so I keep it as m_nProtection and paint it myself in show_protection using the UiStr on/off/auto strings.

For filling, I rely on the pure helpers that already exist elsewhere: WirelessModeEntries, BuildRegionLists, McsTexts, TxRateTexts, WirelessModeCode and WirelessModeEntryOf. The page then only handles Windows plumbing and driver queries. The 5 GHz region controls are hidden without 802.11a support. Both region combos are enabled only when bShowCountryRegion is set and the matching flag from VXWL_QueryCountryRegion is non-zero. The maximum-region query runs only for a known model of 2 or higher. The antenna query is a function pointer, so I test it before calling, and I pass McsTexts whether it answered.

Loading has two paths. If VXWL_ReadConfigData returns 0, nothing is stored, and I take the wireless mode from VXWL_QueryWirelessMode and the regions from the low and high bytes of the region word, each masked with 0x7F. Otherwise I unpack the config. HT fields are read only when has_11n() holds. Bandwidth drops to 20 MHz when the stored PHY mode is one of the 2.4 GHz HT codes and the driver refuses BW40 in the BG band, or when it is the 5 GHz HT code and the A band refuses. A region whose flag is clear falls back to the region word. A negative transmit rate becomes 0. The roaming threshold comes from RoamingThresholdFromStored. The edge cases I must respect are an empty mode list, where I fall back to Band24 rather than index, and a stored mode with no entry in the list, where the current index stays as it is. The mode code also depends on the enable-11n checkbox when bSelect11nDialog is set. The transmit-rate list is rebuilt from that code, and when the code is 2, protection forces back to auto and a rate above 8 resets to 0.

On interaction, a mode change re-reads the controls, rebuilds the rate list and repaints. The three protection menu ids share one handler, which takes the chosen id from the current message's wParam. Unchecking fast roam resets the threshold to "-70". Toggling 11n or bandwidth marks m_b11nChanged so that Apply knows the HT settings moved. When the page is shown, it reloads, repaints and starts a one-second timer. The handler for TIMER_ADVANCE_PAGE_SCAN kills that timer and posts DLG_MSG_EXCHANGE with PAGE_ADVANCE_DLG to the configuration window, if the hide-dialog services provide one. Apply is routed through the map as well. It probably needs to raise the window's scan-after-advance-change flag, which is why the services interface gains a setter beside take_scan_after_advance_change.

Tests should pin down several things. The no-stored-config path takes mode and regions from the driver. BW40 refusal forces the 20 MHz radio. Regions fall back to the region word when the flags are clear. Mode code 2 resets protection to auto and clamps the rate. Each menu id maps to the right protection text. Unchecking fast roam restores -70. Showing the page arms the timer, and its handler posts the exchange message once.